The settings holder for the bitmap window still uses form-designer names: the class is TFilesF, and its members are FormCreate, FormDestroy and RichEdit. These names say nothing about what the code does. The holder reads the bitmap converter's settings when the window is made and writes them back when it is destroyed. It should have names that describe that job and match the plain naming used in the rest of the window code.

The class has three jobs. Its constructor reads the settings file into the line list and the values. Its destructor writes them back, and the destroyed_ flag keeps that write from running twice. It also gives access to the line list. None of this work changes. The only thing wrong is the names: TFilesF, FormCreate, FormDestroy and RichEdit look like form-editor leftovers, and a reader cannot tell what they do. I'll rename the class to SettingsHolder. FormCreate becomes setUp, FormDestroy becomes saveSettings, and the accessor becomes lines(), which matches the lines_ member it returns. I'll keep the header comments accurate as I go: setUp still returns true only when valid settings were read, and it clears LastFile and falls back to mikroPascal otherwise. The window class gets the same treatment, with setUp and saveSettings, so the two classes now pair up.

The rename reaches beyond this header. I have to update the constructor, destructor and method definitions. In the same file I'll rename readIni and saveIni to readSettingsFile and writeSettingsFile. The window header's comment names the holder, so it needs updating too. Every caller of RichEdit() has to move to lines(), and some of those callers are probably in tests, which still needs a look. The tests should still check that construction reads the settings and destruction writes them. They should also check that a failed write is reported in an error box and that no exception escapes the destructor.